Case-blind name comparison is written out again and again across the code: procedures, controls, settings sections and keys, font faces, file labels, names found on disk, and dBase columns. The copies differ quietly: most fold Cyrillic letters through the 1251 tables, while dBase column names should fold only ASCII letters. Bring all of these under one shared, documented set of rules, with each site using the rule that fits it.

In this dBase table code, `Table::open` looks up each declared field's column with `sameName`, and `createTable` uses it to reject duplicate column names. That `sameName` is declared in the dbf codec header and documented there as an ASCII-only comparison. At least one other file also defines a `sameName` of its own that folds through `cp::upper`, so the same name means different things in different places. The procedure registry, the settings reader, window controls, font mapping, the dictionary and the folder lookup each carry a private loop like this.

I am adding two functions to the codepage module. `cp::sameName` folds Latin and Cyrillic letters in 1251 and is meant for the program's own names. `cp::sameAsciiName` folds only a–z and is meant for outside formats such as dBase columns. This table's two call sites move to `cp::sameAsciiName`, which keeps their ASCII-only behaviour. The codec's declaration of `sameName` goes away, and its definition probably does too; I still need to check that. The other sites move to `cp::sameName`. A test should pin down these cases: Cyrillic pairs are equal only under `sameName`, a trailing blank makes two names differ, and two empty strings are equal.